The editor's Ctrl+Enter statement finding treats every script the same way, whatever server it goes to. Today it always cuts the text MySQL-style, where BEGIN ... END blocks and compound bodies of procedures and triggers stay whole. A server that only wants the text cut at semicolons outside literals and comments is not well served by that. The statements found in the text, the statement under the caret, and the statements of a selection should all be cut by the rules of the server the script runs against. That way what is run matches what that server expects.

The app-side helpers ScriptStatements, StatementAtCaret and StatementsToRun take only the script, plus a caret or selection. ScriptStatements calls uniaccess::SplitStatements on the text, drops pieces whose first word is empty (blanks and comments only), and places each piece back at its byte range. StatementAtCaret and StatementsToRun are built on top of it. Nothing in these helpers carries which server the text is meant for. Whatever SplitStatements does by default is what every editor gets.

The splitter now takes a uniaccess::ScriptDialect, with at least kMySql and kSemicolons, and the statement cutter is built with a dialect. The MySQL rules include deciding where BEGIN opens a block, since BEGIN is not reserved and may be a column or parameter name. Those rules only make sense for MySQL. So I add a dialect parameter to all three helpers and pass it straight through. ScriptStatements gives it to SplitStatements. StatementAtCaret gives it to ScriptStatements. StatementsToRun gives it to both the caret path and the selection path, which re-splits the selected substring. I could add a default argument of kMySql instead, as the cutter's test helper does. I don't, because a default here would let a call site silently keep MySQL rules for a server that wants plain semicolons. A required argument makes every caller state the dialect. The header comment says the dialect is that of the server the statements go to.

The callers that hold a connection or editor need to pick the dialect from their server, and I probably need to check each of them. The header now includes uniaccess/script_dialect.h. The placing logic is untouched, so offsets, the clamping of selection bounds to the script size, and the rule that the caret takes the last statement starting at or before it all behave exactly as before.

In this test file every existing case keeps its expectations and simply passes MySQL, through a file-local constant so the calls stay short. These cases cover offsets like "10-18:select 2", the caret before the first statement, a comment-only text yielding nothing, and an empty script. Their results must not move just because the dialect is now explicit. Tests elsewhere already run the splitter's literal and comment cases under both dialects. MySQL-only block handling is tested in the cutter's own tests.